When a project has a background sound, opening the media file holds up the menu window before it has reached its final size and layout. The window should appear laid out first, with the sound starting afterwards. Clicking the project icon must still stop and restart the sound.

Right now loadBackground works out SoundFilePath from BaseFolder and the sound file name. When Data exists, it also sets MediaFile1's file name and calls Play right there. That runs while the project is still loading, before the window is shown at its size. Opening a media device on real hardware is slow, so the window stays parked until the open finishes. I'll keep loadBackground to recording the path only. A new StartSound, called from FormActivate once the file box and panel are set up, will do the opening. It returns early when Data is null or no path was stored, which keeps the old guard. I call it before the tableError_ rethrow so a table error doesn't stop the sound from starting.

The test should use a media system that records the main form's size at Open. It should expect 642×400 and a playing state. It should also check that two clicks on IconImage stop and then restart playback. Separately, TFileBox is changing to build its columns on first show, which probably also cuts startup cost.